Several C++ test files (recall, refutation grading, graph loading, memory and probe tests) are not laid out the way the project's formatter lays them out. Running the formatter over them produces a pile of unrelated whitespace changes, and any formatting check flags them. That noise ends up mixed into real edits and makes reviews harder. The wanted outcome is that these files already match formatter output exactly, so that formatting them again changes nothing. No test behaviour, SQL fixture, expected string or assertion may change in any way.

The tests build fixtures with `exec(...)` calls whose SQL is split across several adjacent string literals. Today the first literal sits right after the opening parenthesis and the rest are aligned under it. Calls such as `associative_recall(*m, "redis", std::nullopt, Direction::kForward, 10, "l2", 0, true)` wrap their trailing arguments onto a second line aligned with the open parenthesis. The formatter prefers different layouts. For a multi-literal argument it breaks after `exec(` and indents the whole literal block by four. For an assignment whose right-hand side fits on one continuation line, it breaks after `=` and keeps the call whole. The files do not match what the tool produces.

The cause is purely layout, so I will run the formatter with the project's existing configuration over each affected file instead of re-wrapping by hand. Hand edits would only drift again. I am not changing the style configuration to accept the old wrapping, and I am not fencing these blocks off from the formatter. Either would leave these files as exceptions, and the goal is that the tool's output is the canonical form.

The main risk is changing meaning without noticing. Adjacent string literals are joined at compile time, so moving them between lines leaves each SQL statement and expected message byte-for-byte the same. That holds only if no literal is split, merged or re-escaped. I will check the multibyte Chinese text in the refute test, the `\u2588`, `\u2192`, `\u21b3` and `\u2190` escapes, and the embedded `\n` sequences, because those expected strings are compared exactly. The refute expectation mixes literals with `+ full_bar +`. After formatting, the continuation literals get a deeper indent, which looks odd but is still the same concatenation. The `exec` that splices `cause` into the chunk insert also gets a new break point. Its text must still read `', 5), ` followed by the next row.

Some wrapped expressions change shape. In the memory test, `apply_edge_to_graph(*m, edge_row(...))` moves the whole inner call onto the continuation line. In the refute test, one `EXPECT_NE(err_.str().find(...), std::string::npos)` collapses onto a single line because it now fits. The `EXPECT_FALSE(associative_recall(...))` calls either break right after `EXPECT_FALSE(` or keep their old shape, depending on whether the call then fits on one line. All of this is the tool's decision. I won't adjust any of it by hand, or the next formatting pass would undo my tweaks.

Other test files in the same directories probably have the same drift. The ones I know about are the recall test, the refute test, the load-graph helpers `causal` and `fact` and its hubs test, the memory test `SetUp` and rebuild test, and the probe test `SetUp` and own-writes test. I should run the formatter across the whole test tree rather than stopping at these, and confirm that a second pass yields no further changes. Production sources probably need the same check, but that still needs a look.

No new test is called for, since nothing observable changes. What pins this down is that the existing suites pass with exactly the same assertions. That includes the recall percentages like `[34%+]` and `[12%+]`, the co-occurrence pairs, and the refute grade table. The formatter in check mode should also report these files as clean.